The backfill run and the today's-prices run each declare their own progress interface. BackfillProgress and TodayDownloadProgress both carry the same bar-with-times and cancel calls. Each download dialog (backfill, database build, today) therefore inherits a second interface and repeats the same glue: setting the bar, showing times, polling cancel, guarding against a second start and closing with the result. I want one progress contract that both runs and their dialogs share, so a new download needs no new copy of that glue.

The backfill header declares BackfillProgress with ShowProgress and CancelRequested. The today header declares TodayDownloadProgress with the same two methods plus ShowDate. BackfillWindow and DbMakeWindow both derive from DownloadDialog and BackfillProgress. Each one forwards CancelRequested to PollCancel and sets progress_ and the times by hand. Each also repeats a run sequence: it disables download_, sets running_ and clears cancel_asked_, runs the job, resets running_ and calls done(). That duplication comes from the two near-identical interfaces. I could leave BackfillProgress as an alias, but that keeps two names for one thing. Instead I am moving a single DownloadProgress into net/download_progress.h and including it from both run headers. Yahoo10years, GetYahooDate (whose default nullptr argument stays), RunBackfill, DownloadToday and RunTodayDownload then take DownloadProgress*. The old struct declarations become comments pointing at the new header.

Because ShowDate exists only for the today run, the shared interface probably needs it with a default no-op, so that backfill implementations need not define it. I still have to check that in the new header. On the dialog side, a ProgressDownloadDialog base can implement ShowProgress and CancelRequested and offer RunAndClose. The two windows then override only what differs. BackfillWindow resets the range per call because its total depends on scope. DbMakeWindow clamps done to the maximum because the bar starts at 100 and a smaller master file never reaches it. Its OnOk still returns early while running_ is set before changing the text. It now always closes with 1, as before. RunAndClose must keep disabling download_ and resetting cancel_asked_. The today dialog and the data tool also need moving to the new type. RunView's pointer and the test's Progress struct change type too.

Tests should pin down that a DownloadProgress fake still receives done/total from the backfill run. They should also check that cancel still stops the run between stocks and pages.